When the printer monitor window sits near the bottom of the screen and the printer reports a status with a long message and advice, such as the paper-size mismatch, the window needs more height to show it. Today it is unclear whether the window grows on screen or runs off the bottom edge, hiding the advice. The window should grow to its new minimum height and still end inside the screen's available area, under a real window manager.

This file runs the monitor window under X with a window manager and checks how windows are placed. It has no check for what happens when a status change raises the window's height requirement while the window is flush against the bottom of the screen. I want a check that reproduces that case. First, skip unless a window manager (openbox) and umockdev-wrapper are present. Attach the printer, open the window in en-GB and wait for the ready status. Then move the window so its frame sits about 10 pixels above the bottom of the available area. I wait until the manager has placed it within 20 pixels, because the move is asynchronous. Last, push the longest English message and advice, status 3 with the paper-size mismatch strings.

The assertions should pin three things. The height grows. The frame's bottom stays at or above the screen's bottom, and the failure message prints both rectangles so a miss can be diagnosed. The height equals minimumHeight, meaning it grows just enough and not more. The risky edge is the window manager: it may clamp or move the window itself, so the growth and position checks have to be a QTRY, not an immediate compare. The keyboard-focus check in the other window test also covers the refresh button now. That work is separate from this test.